Delivery failures are reported only as one free-text string such as "NETWORK_ERROR: …" or "LOCAL_TIMEOUT". Anything that wants the failure kind has to compare or parse that text: the console's connection-refused hint, and any consumer of the JSON event lines. The JSON error events should also carry the failure code as its own field. Separately, the console lists forwarded headers using its own copy of the rules for which delivery headers are dropped and added, which can drift from what the forwarder actually sends. Both should come from one source of truth.

Right now the forwarder's `fail` lambda builds a `ForwardResult` with a single `error` string. It concatenates a prefix like "BUILD_REQUEST_ERROR: " or "NETWORK_ERROR: " with the detail, and "LOCAL_TIMEOUT" stands alone. `RenderError` then prints `r.error` and shows the refusal hint when `r.error == "CONNECTION_REFUSED"`. That string equality is the weak spot. The kind of failure only lives in the text, so every reader must re-derive it, and a JSON consumer has nothing better than a prefix match. I want `ForwardResult` to hold an optional `Failure` with a `FailureCode` and a detail. `Text()` should produce the familiar form: just the code when the detail is empty, otherwise "CODE: detail". Displayed output stays as it was, and the hint keys off `code == kConnectionRefused`. The JSON error events can emit both `error` and `error_code`. The code must always be the start of the error text and one of the four known names.

The header listing has a parallel problem. The display side has `IsReservedHeader` and `BuildForwardedHeaders`. The forwarder has `IsSkipped` plus its own loop that sets the X-FernLoop debug, request-ID and session-ID headers and then applies extras. These are two hand-written copies of the same rule set for host, connection and content-length. They differ in one deliberate way: the listing keeps the delivery's header case, while the forwarder canonicalizes keys. Rather than have the display call the forwarder's loop, I'll move both into a shared forwarded-headers unit under `forward/`. `ListedHeaders` serves the display, keeping case, and `SentHeaders` serves the forwarder, canonicalizing. The skip set and the order extras are applied in then live in one place. The display file then drops `IsReservedHeader`, `BuildForwardedHeaders` and its `base/text.h` include.

In this test file, the fixture's `Of` and the header test switch to `forward::ListedHeaders`, and the reserved-header assertions leave `StatusText`'s test. That coverage belongs with the shared unit's own tests now, which still need to be written. The existing header test stays: it checks that case is kept and that extras override delivery headers.

The error test should grow from plain strings into pairs of a failure and its expected rendered text. Refusal and timeout have empty details and render as the bare code. A build error renders with its detail, including the embedded quoted method. The important edge case is a `kNetworkError` whose detail is literally "CONNECTION_REFUSED". It must render as "NETWORK_ERROR: CONNECTION_REFUSED" and get no hint. That proves the hint depends on the code, not on text that happens to look like a refusal. The test should check that the hint appears for the refusal case only.